The withholding statement form (源泉徴収票) is printed for the working year the print data holds, but only the joining-or-leaving date shows that year. The heading of the lower copies always reads 平成 17 年分, and the mark in the margin of the upper copies is always ⑱. Any other year therefore gives a form that names the wrong year, in both the blank form and the full statement. The heading should name the working year, and the mark should be the one for the year after it. A form for 平成14 should carry 平成 14 年分 and ⑮, with no 17 or ⑱ anywhere on it.

Today the statement form takes the working year only for the date cell of each copy, at 96 and 75 from the copy's origin. The heading of the two lower copies, at 38,103 and 185,103, is the fixed text 平成 17 年分. The mark at 2,5 and 147,5 is the fixed ⑱. The current test even states that "the heading keeps its own year whatever the working year is" and counts two 平成 17 年分 for every year. So this is behaviour the tests pin down, not an accident I can fix quietly. It is plainly wrong on paper, because a statement for 平成13 or 14 goes out headed 17.

The heading is easy: build it as 平成, a space, the year, a space, then 年分, from the same taxEraYear the date uses. The mark is the circled number of the year after the working year, so 13 gives ⑭, 14 gives ⑮ and 17 gives ⑱. I want it derived from the year rather than picked from a small table of the years we know. A table would quietly fall back to ⑱ for any year missing from it, and that is exactly the bug I am removing. The ledger and the two declarations also have to name the year of their figures, and those printouts are changing alongside this one.

There are edge cases. An empty year should still give a heading with the two spaces and nothing between them, 平成  年分, just as the date cell prints the empty year as given. For digits that are no working year, the mark should be nothing. I keep a text at the mark's place with empty content, so every year places the same elements and the layout tests keep one operation there. The old test also fed " 7x". I am dropping it from the heading-and-mark cases, because what its mark should be is not something I want to pin down yet. The date cell still prints whatever string it is given.

The layout test that checks elements land at their copy's origin plus offset expects the heading and mark texts literally. Its fixture probably uses year 13, so those expectations become 平成 13 年分 and ⑭ rather than the old fixed strings.

The test should go year by year through 17, 13, 14 and empty. For each, it checks the date cell of every copy, both heading positions and both mark positions. It should compare the full list of texts at each position, so a stray leftover text is caught as well as a missing one. For every year other than 17, it should also assert that 平成 17 年分 and ⑱ appear nowhere on the page. The printout-level test should check the same for both the blank form and the full statement with year 14: four 14s, two headings, two ⑮, and no 17 heading or ⑱.